The windowed desktop has two problems. When a form unloads, its window is only dropped through the toolkit's deferred delete. If the library that made the form is freed first, the widget still holds references into code that is no longer mapped. Separately, without a window manager, closing a dialog or message box leaves keyboard focus on the root window, so keys reach no window. Both should behave properly.

Today `sync` erases entries from `windows_` when a form is gone, and the `FormWindow` widget is left to the toolkit's deferred delete. Meanwhile `CoFreeUnusedLibraries` can `FreeLibrary` the server whose code those widgets still point into. I want the COM layer to run hooks just before it frees any server, but only when there is something to unload. The windowed desktop registers one hook that calls a new `releaseClosedWindows`. So instead of erasing outright, `sync` retires a window: it stores a `QPointer` to the widget in `retired_` and prunes null entries along the way. `releaseClosedWindows` first retires any window whose form is no longer loaded or whose hWnd has changed, because sync may not have run yet. It then deletes the retired widgets right away. The `QPointer` keeps this from double-deleting a widget the toolkit already removed. A test should unload a form, free unused libraries, and check the widget is gone before the module unmaps.

For focus, I add an application-wide event filter on deliberate (non-spontaneous) Hide events of top-level windows, skipping popups and tooltips. A private `nextActive` picks what should take the keyboard: the hidden window's owner, else the active form's window, and only if it is one of our windows. If some other visible window already holds activation, I leave it alone. The destructor deletes the filter. A test should close a message box on a bare X server and check that the form window is active again.